The code that lists a run's output requests and its reported settings lives in the argument parser, next to the command-line handling, even though it only reads the option table and a parsed options object. The settings report also hard-codes, per member type, whether a value is quoted, so the option table and the report can drift apart. Put this reporting next to the option table, and let each option's declared kind decide the quoting.

Today outputRequests and runSettings sit in the parser's source file and are built from optionSpecs(). runSettings visits each spec's member pointer with one lambda per type: int and int64 push an unquoted number, strings push fileName(value) quoted when non-empty, bool pushes "unbounded" or "bounded" quoted, and an optional uint64 pushes an unquoted number when set. The quoting flag follows the C++ member type, not the option's declared Kind. That is the mismatch I want gone. The Overloaded helper is also private to that file's anonymous namespace, so other files cannot use it.

I will move Overloaded into the header beside OptionSpec, and move both functions into the file that defines the option table, under brownian::lab with detail pulled in. I will rewrite the visitor to return an optional string, with std::monostate, empty strings and an unset optional yielding nothing. A generic fallback will cover int, int64 and probably any other numeric member through std::to_string. The quoting flag then comes from s.kind being Choice or File. The skip rules for every, bins and dpi, and the Setting, Output, Detail order, stay as they are. I still need to check that every string member really is Kind::File and that the bool is Kind::Choice; otherwise its quoting changes. Tests should pin the order, the skips, and the quoted flag for each kind.